The graph core still carries legacy Hungarian-style class names such as clsGraph and msgGraphs, and headers live under old names and paths. We want the graph and dataset types, and the code that uses them, to read under plain, consistent names, so the codebase is easier to navigate and extend.

HeadlessGraphView takes the graph through InitGraph as a pointer to clsGraph, which it stores in m_graph together with the data-set and graph numbers. It also pulls in the clsGraph.h and msgGraphs.h headers. The whole project is moving away from the cls/msg prefixes: the graph class becomes Graph, the message hub header becomes GraphHub.h, the dataset class becomes DataSet, and accessors such as DataSet() and Graph(g) on the session become dataSet() and graph(g). This file only needs its includes and the InitGraph parameter type updated. Its behaviour does not change.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two spellings alive indefinitely. The header declaration of InitGraph and m_graph's type have to change in step. So do every caller and the CLI commands that use clsDataset and clsGraph constants such as kEventGraphBudget. There is no new behaviour, so the check is that the project builds cleanly and the existing tests still pass.